Sorting a list is supposed to stay responsive: it works in pieces and lets the event loop run between them, so the UI keeps updating and the user can cancel. A piece is sized by item count, though. With long items that are nearly equal, such as long texts that differ only in case, one comparison reads the whole of both texts, so a single piece can run far too long without a yield. Long digit runs do the same while the keys are built. The sort should pause about as often however long or alike the items are. Pausing must still happen only on the thread that started the sort, and cancelling must stop the helper's work as well.

Today ListSort splits the work into pieces of kChunk items for keying and sorting and kSegment outputs for merging. runParts hands the pieces to the helper thread when there is one, or runs them in turn, and calls m_steps->pause() after each batch. The inline key prefixes decide most comparisons, and lessByText falls back to NaturalOrder::compare on the full texts. When many items share their prefixes and are long, each comparison folds and compares thousands of bytes. A chunk of 16384 such items sorted with std::sort then does a great deal of text work between two pauses. Keying is the same: prefix reads a digit run whole, however long it is.

Counting by items is the wrong measure, so I want each piece to also count the bytes it reads. I'll thread a small Reading accumulator through less, lessByText, mergeRuns and the keying loop in sortChunk. lessByText adds a.size + b.size, the most a comparison can read, and the keying loop adds the text size. Once the count reaches kTextBetweenPauses (64 KiB), pauseWithin resets it and pauses. Copying in appendSorted is cheaper per byte, so it gets a larger budget of sixteen times that. I pass the accumulator by reference rather than keep it in a member, because the helper and the caller run pieces at the same time and each needs its own count. I also prefer this to shrinking kChunk: smaller chunks would not fix it, since even a handful of very long items can outrun any fixed item count.

The hard part is threads. The event loop belongs to the caller, so only the caller's thread may run Steps::pause. I'll record m_caller in run and compare it against std::this_thread::get_id() in pauseWithin. On the helper, pauseWithin only checks whether the sort was given up. pause() wraps m_steps->pause() and sets the atomic m_abandoned flag before it rethrows. The helper then throws a private Abandoned at its next check, so its piece ends soon and the caller's own exception is the one passed on. Whether LookupHelperThread::share already copes with a task that throws still needs a look. runParts should also give share a lambda that goes through pause(), not m_steps->pause directly, so a throw there sets the flag too. Relaxed ordering is enough because the flag only asks the helper to stop.

Pausing from inside std::sort's comparator is acceptable because a throw simply unwinds out of the sort. The entries are plain values in m_sorted, which is discarded anyway when the sort is abandoned.

The tests should check three things. A chunk of long near-equal items (random case of 'a' and 'A') must pause within the chunk. Long digit runs must cause pauses while keying. Pauses must run only on the caller's thread even when the helper is busy. The sorted order must still match a slow oracle: whole keys, then the bytes, then the earlier item.